Every time the sound layer starts PortAudio, ALSA probes each PCM in its configuration and libjack tries to reach a JACK server. Both libraries print every failed probe straight to standard error. On a machine without a sound card or a JACK server, that is roughly a hundred lines of noise per start. This clutters application and test output and hides real errors. These library messages should go to the stack's own log at debug level, tagged by library, and nothing from them should reach standard error. A test should guard this behaviour.

Today the sound layer's init takes the table lock, counts the init, and calls Pa_Initialize. Nothing tells ALSA or libjack where their diagnostics should go, so both fall back to printing on standard error. ALSA always has something to say, because it probes every configured PCM at each start. In the test environment the sound server it looks for does not exist, so the probes fail loudly. libjack does the same whenever no JACK server is running.

The fix belongs in the sound layer itself. I install an ALSA error handler with snd_lib_error_set_handler and set libjack's error and info functions before PortAudio first starts. Each handler forwards the text to stackLog at LOG_DEBUG, tagged "alsa" or "jack". For ALSA the line carries the file, line, function and formatted text, plus snd_strerror when the error number is nonzero. I considered redirecting or closing fd 2 around Pa_Initialize instead. I rejected that because it would also swallow unrelated output from other threads and would not catch messages printed later.

The libraries keep these handlers in their own globals, so I install them once per process behind a std::call_once. They stay in place after terminate. The ALSA handler is variadic, so I format into a fixed 1024-byte buffer with vsnprintf. Over-long messages are truncated rather than overflowing. I also check the log level first so suppressed messages cost no formatting. I guard null file, function and format pointers, because the header makes no promise about them.

The test has to watch a real process's standard error. Capturing stderr inside the gtest process would mix in gtest's own output and other tests' output, so I spawn a separate probe program, SIPSTACK_SOUND_PROBE, which the build provides. I use posix_spawn with stdin from /dev/null and stdout and stderr sent to files in a mkdtemp folder. The probe is expected to start the sound layer, call libjack's error and info functions with known texts, and print the stack log to stdout as "level|tag text". I still need to check that the probe really does this. To wait, I open a pidfd via syscall(SYS_pidfd_open) and poll it with a 120-second bound, which only guards against a hang. If the probe does not end in time, or the pidfd cannot be opened, I SIGKILL it and always reap it with waitpid. The exit status only counts when the child ended by itself with WIFEXITED.

The assertions are these. The exit status is 0. No stderr line contains "ALSA", "alsa", "JACK", "Jack" or "jack". At least one stdout line starts with "4|alsa ". The exact lines "4|jack probe jack error" and "4|jack probe jack info" both appear. Every failure message except the per-line standard error check includes the full captured out and err, so a broken run is diagnosable. Afterwards I remove both files and the folder.

There are edge cases in the test helper. If mkdtemp fails, the run comes back with status -1 and fails cleanly. If spawning fails, the output files may be missing, so reading them yields empty vectors. The ALSA assertion relies on ALSA always complaining in this environment. I state that assumption in the test's comment rather than inventing a specific message to match. The build also has to link the sound layer against ALSA and libjack directly, since their headers are now included, and it has to build the probe binary and pass its path to the test.